Today the app starts the proxy engine without the helper service, even when a helper is available, and downloads do not send the user's chosen user agent. The desktop app also has no way to get the helper authorised.

Headless mode has worse problems. If the engine dies after a successful start, the process keeps running and does nothing, so a supervisor cannot notice and restart it. When the engine fails to start, the start failure path goes on past its exit request.

Wanted: the engine starts through the helper where possible, downloads carry the user's user agent, and headless exits with an error whenever the engine stops unexpectedly. A deliberate shutdown must not count as unexpected.

Both entry points build GlobalState and the CoreController singleton, but nothing joins them to the network-side services. The core service is never handed a helper link, and net::Request keeps its default settings, so no user agent comes from global.ua(). Both runHeadless and runGui need the same joining. I'll put it in one function, wireServices, and call it from both before anything starts the engine. The helper link can be a function-local static because it has to outlive the controller's use of it, and both dependencies are singletons. The user agent setting is a lambda capturing global by reference, so it tracks later changes to ua() rather than freezing today's value. global lives for the run, so that reference is probably fine, but it still needs a look.

On the GUI side, the start options probably need an authorizer for the helper. I'll add a static controller::HelperAuthorizer over HelperSystem and pass its address into options.authorizer. Whether the rest of startup uses it correctly still needs checking.

In runHeadless, the start coroutine calls QCoreApplication::exit(1) when headless::run fails, then simply falls off the end. Once I add work after a successful run, that failure branch has to co_return. Otherwise it would arm the engine watcher on an engine that was just destroyed.

After success, headless::exitWhenTheEngineStops listens for connectionEnded. It ignores events for anything other than the latest connection and ignores everything once we are stopping on purpose. Otherwise it destroys the core and exits with 1.

The stopping flag is a plain bool in runHeadless. The session-end handler sets it before detaching headlessExit, so the connection drop that headlessExit itself causes is not mistaken for a crash. The start lambda captures it by reference and passes a predicate down. That is fine because runHeadless outlives the event loop.

The alternative of checking the process state in the exit path would still race with the socket-ended signal, so the flag is simpler. The serial check covers a restart, where an old connection's end should not kill the new engine.

Tests should pin down several things:
- A headless run whose engine connection drops unprompted exits with code 1.
- A SIGTERM-driven shutdown does not trigger the error exit.
- A failed start exits 1 without installing the watcher.
- An ended connection that is not the latest is ignored.
- In both modes, the core service has a helper set and requests carry global.ua().